The exit-upload, start-download and skip-exit-backup switches in the run settings are stored as integers and compared against 1 or 0 in several places. They are really yes/no switches. They should behave as booleans so the exit backup logic reads plainly and cannot disagree about stray values.

Right now `webdav_tcbc` and `skip_exit_backup` are ints. `backup_command` uploads when `webdav_tcbc == 1` or `exit_mark == 0`. `exit_backup_step` checks `webdav_tcbc == 1` and `skip_exit_backup == 0`. The loader fills `webdav_tcbc` with whatever `toInt()` returns from the settings table, so a value like 2 would count as "off" here but still be nonzero. I want the loader in the settings code to do the `== 1` conversion once when it reads the stored value. After that, `RunSettings` carries plain bools and the backup code just tests them with `run.webdav_tcbc` and `!c.run.skip_exit_backup`. That keeps the old meaning, where only a stored 1 turns the switch on, without repeating the comparison at each use.

Everything else that writes these fields has to switch to true and false: `force_backup_at_exit`, `skip_backup_at_exit`, the deferred start-download result, and the test helpers and fixtures. `auto_backup` remains a string compared to "1", and I'm leaving it alone. Tests should confirm that the exit step still does nothing with both switches off. With skip set, it should still make no copy but keep running retention.